Alpha blending between two colours gives results that lean one way depending on which colour is the source. At a parameter of 128, a source channel of 100 over a destination of 200 comes out as 149, while 200 over 100 comes out as 150. The two cases are mirror images and should land on the same value. Blending should move the destination toward the source by the alpha fraction, truncating toward zero. Alpha 0 must still leave the destination unchanged and alpha 255 must still copy the source. The inverted-destination and tinted modes should follow the same rule.

The alpha mode currently computes each channel as (s*a + d*(255-a))/255 and truncates. The whole weighted sum is always positive, so the fractional part is always dropped downward. A channel that is getting darker (source below destination) ends up one step further from the destination than one getting lighter by the same distance. For the fixture colours (100,200,250) over (200,100,50) at 128, that gives 0x959696, where red is the odd one out at 149. The cause is where the truncation happens, not the weighting itself.

I will compute the result as d + (s-d)*a/255 instead. The product can now be negative, and C++ integer division truncates toward zero, so the offset from the destination is dropped symmetrically in either direction. The end points still hold: with a at 0 the offset is zero, and with a at 255 the offset is exactly s-d, so the result is s with no rounding residue. Parameters above 255 still need clamping before this step, as now. Otherwise the offset overshoots, so I must keep the clamp ahead of the formula. The result can never leave the range between d and s, so no extra channel clamp is needed.

The same alpha step runs after the inversion in mode 9 and after tinting in the tinted case, so those expectations move too. The inverted red channel 21 over 200 becomes 111 instead of 110. The tinted red and blue channels become 125 and 25 instead of 124 and 24. Modes that don't go through the alpha step should keep their current outputs, but that still needs a look. The tests should pin the 128 case for plain, inverted and tinted alpha. They should also keep the 0, 255 and clamped-above cases, and the comments should spell out the signed offsets so the truncation direction is obvious.